Tab in the main window does not move through the controls in a sensible order. It should go through the file explorer, then the request builder, then the response view, and keep cycling. Response-view notices should also wrap at the body's width instead of running off as one long line.

ResponseView has no way to say which of its controls belong in the window's Tab sequence. Today Qt's default chain decides, and that follows creation and parenting order across the columns, not reading order. The header scroll area can probably take focus as well. SetText puts a notice into the body with SetPlainText, so a long message does not wrap. I could patch this up with setTabOrder calls scattered across widgets, but each view knows its own controls best. So I give each view a FocusOrder() that returns its stops: for ResponseView, the body/headers toggle buttons and then the body control. MainWindow's focusNextPrevChild joins the three lists and walks them.

In this file the work is declaring FocusOrder() and updating the SetText comment to say that notices wrap. The implementation also sets NoFocus on _headersScroll, uses SetWrappedText, and adds a visible focus border to the toggles so the user can see where focus is. A toggle that is hidden or disabled must be skipped, and the main window's filter handles that. Tests should pin down that the order is exactly show-body, show-headers, body, that Tab wraps from the last stop to the first, and that a long notice wraps.